When a session is stopped while the log window is open and the log holds sessions dated later, the app stalls for most of a second with a large history. The window's held history makes the tracker copy every session, and the window then rereads everything. Pressing a pencil while another edit is still being written also waits for that write. Stopping and editing should both stay instant, and each edit must still save to its own line.

Today the log view holds the tracker's history whenever it can. A stop that lands among later sessions makes the tracker copy that whole history before logging. The following sessionsChanged notice then finds that notesChanges moved and calls reload(), so the window reads everything again. beginEdit calls loggedOf(index) straight away to name the edited line. While one of our writes is pending, that call waits on the tracker's queue. Likewise, a change from another program that arrives mid-write triggers a reload that waits for the write.

My plan is to let go of the history on aboutToLog, but only when no write is pending and the list isn't still opening in parts, and to remember to hold it again. At the next notice, if exactly one change came and lastPlaceTaken points at this change, the entries from that place on shift down one instead of reloading. sessionTookPlace refuses when a job or a held history makes the shift unsafe, and the list is then read again as before. While writes are pending, an edit keeps the entry index and the session's id. isEditing and editingEntry answer from that index until nameEditedLine resolves the line once the writes are back. That call probably belongs where pendingWrites drops to zero, next to running the deferred reload, and this still needs wiring. Tests should pin that the session and entry buffers are not copied, that an edit after the shift hits the right line, and that a pencil press during a blocked queue opens at once.